Pages running in the shell have no way to turn a local file path into a URL they can load. A game or UI that wants to show a picture or play a video or song from disk is stuck. The page bridge should expose a conversion from an absolute path to a loadable file URL. When the shell can, these URLs should point at a server that lets media play.

Today bridge_script takes only the key. It fills @CHANNEL@ and @KEY@ into a template, and that template defines a frozen window.__TESSALY_IPC__ holding invoke, listen, unlisten, emit and __deliver. The page has nothing to build a file URL with. The base of that URL is known only to the shell at start. It is the asset scheme plus local_host, or, once the media server has started, that server's base_url. So the right move is to pass a file_base string into bridge_script and substitute it as another placeholder, @FILE_BASE@. The page can then define convertFileSrc as the base followed by encodeURIComponent(path). Encoding the whole path, slashes included, matches what the asset-path side probably expects: a single encoded segment such as %2Fhome%2F… that decodes to an absolute path.

The base is inserted raw inside single quotes in the script. That holds only because the shell builds it from URL characters with no quotes, and I'll say so in a comment next to the replacement. The header declaration and its comment need updating. The caller must start the media server and fall back to the scheme URL when it doesn't start. In that case files still show but won't play. A test should check that the script carries the given base, and that convertFileSrc output round-trips through local_file_path.